When a recording stops, its recognised captions go straight into the movie as a subtitle track, and a SubRip file is written beside the saved movie. The user never gets a chance to fix them first. Recognition makes mistakes, so whatever it heard is what ships. I want the caption editor to open with the recognised text and the recorded audio before anything is saved. Edits the user stores should be merged into the movie right away, with progress shown. Once the editor closes, the movie and the file beside it should carry the latest captions.

Today `TranscriptHandOver::handOver` asks `captions.transcriptFor` for the SubRip text of the recording's time span. If the text is empty, it calls `save` at once. Otherwise it queues a merge on the `merges` SerialQueue. That merge writes a "-captioned" copy next to the movie and renames it over the output if the merge succeeds. It then posts `save` to the main thread. Everything happens in one inline lambda, so there is no way to merge a second time with different text, and no point where a user could step in.

I'll add an optional `Edit` callback to `handOver`, defaulting to empty so existing callers don't change. When it is set and the recording has audio, the text, the audio path and a per-recording edit object go to the editor instead. The editor needs that audio, so recordings without it keep the old direct path. I'll pull the merge body out into `mergeNow`, which returns success, and wrap it in `mergeTranscript`, which queues it and reports the result on the main thread. Both the plain path and the edit path then share the same code. The edit object is its own class, `TranscriptEdit`, rather than more state on the hand-over. Several recordings could be in editing at once, each with its own `RecordingResult`, captions and `save`. The hand-over makes it a friend so it can call `mergeTranscript`.

Edge cases. `finish` can be called twice, and only the first call counts. `finish` after a stored edit must not merge again; I track what the movie already holds in a `merged` string that only the merge queue touches, and compare against it. Closing the editor without storing anything still has to merge the recognised text and save it. The hand-over can die while an editor is open, so the edit keeps a weak token and gives up quietly. The view controller has to call `showTranscriptEditor` and forward both store and close to the edit object.

The test should pin down several things. The editor gets the recognised SubRip and the audio path. Nothing is saved while the editor is open. A stored edit reports progress 0 then 1. Finishing twice saves once, with the edited text, and only one merge request is made. A second hand-over closed without any edits still saves the recognised captions.